On the screen shown while a merchant waits for Tap to Pay approval, the app polls the backend so it can move on once approval arrives. A poll that fails, for example because the connection drops, must not end that waiting. The screen should stay where it is and keep polling. After each failed poll the wait should double, up to a ceiling of one minute, so a device that is offline does not keep hitting the backend. When the backend answers again, the flow should continue as usual and the slower pacing should be cleared.

The waiting flow today goes like this. A first login gets the "MerchantPendingApprovalForTapToPay" response. That response passes through ReceiveLoginPreDelay and ReceiveLoginPostDelay, lands on the waitingForApprovalForTapToPay screen and marks initialLoad as finished. After that, PerformLogin with LoginReason::polling fires on a timer and each poll restarts loginState loading. The success path works. The failure path probably does not: a network failure most likely ends polling or is handled like a normal login failure. A merchant who briefly loses connectivity could then sit on the waiting screen indefinitely, even after approval comes through.

My fix is to count consecutive failed polls in the state and derive the next delay from that count. The base wait is 3 seconds, doubled for each failure and capped at 60, which gives 3, 6, 12, 24, 48, 60, 60 and so on. A fixed interval is simpler, but it would hit the backend at full rate during an outage. Leaving the failure as a terminal error would need user action for something that usually fixes itself. A successful login sets the count back to zero, so the next wait on the screen starts at the base interval again.

Some edge cases need care. A failed poll must leave navigation untouched. initialLoad must stay finished so no loading overlay covers the waiting screen, and only loginState and loadStart should change when a poll starts. The cap has to hold once it is reached, not merely stop growing at some point. The first success after failures must do two things: reset the counter and carry on through the usual post-login handling, including the sales-tax settings and the SetupProcessor step.

Beyond the reducer, the State type needs the new counter. That includes whatever equality the test store uses to compare expected and actual state. I still need to check where the poll delay is computed today and make it read the counter instead of a constant. I also need to check whether failures of other kinds should count the same way as network failures.

The test should fix the timing exactly. For each expected wait, no action may be pending one millisecond before the delay ends, and the poll must arrive exactly at the delay. Each poll should be followed by a network failure that raises the counter by one, with the screen still the waiting screen. After seven failures the backend answers with an approved merchant. At that point the test checks that the counter resets, that the flow reaches SetupProcessor, and that the backend received exactly nine logins: the first one, seven failed polls and the successful one.